The image command has its own hand-written message switch. It repeats routing that the command base class could do, and it differs from the other commands in small ways. One example is which messages end the command. Move it onto the shared per-message handlers so that all the commands are dispatched the same way and are easier to maintain.

Today CCmdImage::Msg routes every message by hand. It forwards DBOBJ-class messages to CDbObject, switches on restore, abort, break, file-cancel, draw-cursor, get-work-entity, point and file-result, and forwards the remaining CMD-class messages to CCmd. Anything else returns IM_RTN_IGNORED. The part, URL-part, group, symbol-reference, stretch and scale commands are all moving to the base-class virtual handlers, so the image command should move with them. I'll drop Msg and override OnCmdRestore, OnAbort, OnCmdGPoint3 and OnCmdDrawCsr. OnCmdDrawCsr now receives the typed MSGS_CmdDrawCsr pointer directly. I'll also set fCmdIdsOnly in the constructor.

The file-dialog messages are not command messages, so they go through OnOther. That override handles MSG_DlgFileCancel and MSG_DlgFileResult and hands the rest to CCmd::OnOther. I'm not adding a break handler. I'm assuming the base routes break to OnAbort, and I should check that, because the old code ended the command on break. MSG_CmdGetWorkEnt also drops out of this class and probably needs to be answered by the base. Tests should cover abort, break, dialog cancel and draw-cursor in each state.